Setting page geometry, and looking up device names and types, currently take the whole host, although they only touch target state. They also show refusal messages themselves. The device logic should be callable on target state alone, returning why a refusal happened. The user-visible refusal message should move to the command layer, so the catalogue logic is reusable and testable without a UI.

Today SetPageGeometry takes a Host. It recomputes FlashSize and BootSize, refuses oversized geometry while keeping the old values, and pushes a prompt message on refusal. DeviceTypeFromName, DeviceNameFromType and ClearReservedFlashWindow also take the Host but only read or write h.target. This ties image-level logic to the UI. I want these functions to take the target directly, and SetPageGeometry to report its reason through an optional out-string, such as "the flash size 300001 is above 300000". A command-layer wrapper, ApplyPageGeometry in app/commands/DeviceCommands.h, then shows the refusal as a message. The dialog's OnInitDialog uses that wrapper.

This fuzz harness only seeds geometry before loading device params, so it should call SetPageGeometry(f.host.target, ...) and include DeviceCommands.h, because LoadDeviceParams still takes the host and probably now lives there. The other fixtures and callers need the same switch to the target argument. Tests should pin down three things: the refusal reason text, that the old geometry is kept, and that only the command wrapper produces the user message.